A player that is switching to a new file, with no restart, hands control to the OnStop handler. If a start comes in from another thread during that window (Enabled true, or a start from downstream), it can open a file and run a second OnStop at the same time as the first. A start should instead be left to the running switch, the same way a new file name already is. That keeps the promise that OnStop never runs on two threads at once.

Today the documented contract covers only a FileName written, or a stop, during a switch's OnStop. A FileName written then is left to the switch, and a stop closes the old file with no second OnStop. A start is not covered. BeginPlayback and the start-sample-rate notification in OutputNotification both call DoStart directly, even while FSwitchInOnStop is set. A Stop followed by a Start from another thread therefore opens a file whose own OnStop can run next to the one already running. My fix is to treat a start like a name written: set FSwitchWanted and return. The switch then opens the current name when it takes the lock back. I could instead have had the start wait for the switch to finish, but holding or waiting on the lock from inside OnStop invites deadlock. Deferring to the switch also matches what already happens with names.

The ordering rule has to be stated clearly. A stop after the start still wins. A start after a stop makes the switch open the file. I am updating the header comment to say "written or a start made" in both places. The test should cover two sequences. Stop then Start during OnStop should end with the new file playing at its own rate, with exactly one OnStop call. Stop, Start, Stop should end closed and disabled with no clock left. In both sequences the most OnStops running at once must stay 1.